Families whose type word carries a polarity, such as transistors (NPN/PNP) and FETs (Nch/Pch), write their type row with one fixed default comment. That comment can contradict the value actually written. The default comment should instead name the polarity the written value indicates, so saved library text reads correctly.

Today `StandardTypeRow::WriteTypeRow` writes the keyword, the first value text and either the caller's comment or its own stored `comment_`. That fits families whose type row never changes meaning. For the bipolar and FET families, though, the sign of the type value encodes the polarity. A fixed comment therefore labels a PNP part as NPN, or the reverse. I am adding a sibling writer next to `StandardTypeRow` rather than giving it a flag. It keeps a keyword plus a positive and a negative label. It parses the first value with `ParseSiValue` and picks `positive_` when the value is >= 0.0, otherwise `negative_`.

Zero therefore counts as positive. An explicit comment from the caller still takes priority over the derived label, and the row count returned stays 1. I should check what `ParseSiValue` returns for an empty or unparseable value, since that case would silently fall to one side. The families that use this row then need to construct it with their labels. Tests should pin a positive, a negative and a zero value, plus the case where an explicit comment overrides the label.